Configuring one endpoint can hold up every other one. Creating, reconnecting or tearing down an SRT input or output, and the same for HLS and RTMP, all run on the configuration path, so a slow connect or teardown stalls the configuration that follows. That work should run elsewhere, while the configuration path returns at once. There is also a waste: after a transmit enable, the next output reset configures the SRT output a second time even though no setting has changed. This drops the connection for nothing. A reset should reconfigure only when a setting has actually changed since the output was configured.

Today the SRT worker makes its transport calls inline. UpdateInput, SetTransmitState and ResetOutput create, configure and delete the module's input or output before they return, so the tests can check m_Module->Created(), the journal's deleted flag and configures right after each call. Once that work moves off the configuration path to run asynchronously, those checks race. Each test needs a way to wait until the work it queued has finished. I plan to give the workers a wait for their outstanding transport work and call it after every step whose effect a test inspects. That covers each ReceiveInputFollowsStateLinksAndSettings step, the forced replacement, the enables, resets and disables in TransmitStateActsOnChangesOnly, and the input set up in StatisticsResets. The HLS and RTMP tests need the same treatment.

I prefer an explicit wait over polling with a timeout in the assertions. Polling hides ordering bugs and makes failures slow. An explicit wait states the contract: the configuration call returns, and the work is done once the worker has drained it. The ordering inside one input or output must still hold. The HLS test only relaxes interleaving between different inputs, not the order of calls within one input.

The second issue shows up in TransmitStateActsOnChangesOnly. The current expectation is that the first ResetOutput after an enable bumps configures to 2, with the message "the settings were still marked changed". The enable already configures the output with every setting the worker holds, so that second configure is a needless reconnect. I want the enable to clear the dirty mark. After it, the output should not read as dirty, and a plain ResetOutput should leave configures at 1. A real change must still get through, so I change the latency to 400 and reset: configures goes to 2 and outputConfig.latency reads 400.

The tests should pin down several things. The enable configures once with latency 300. The output is not dirty afterwards. A reset with nothing changed does nothing. A reset after a setting change reconfigures with the new value. The repeated disable deletes the output once the work has run, and the status report count stays at one. I also need to check that teardown in each fixture waits for the last queued deletion, so no work leaks into the next test.